The program's pictures, figures, equations and logo are drawn at one fixed pixel size and stored as files. On high-DPI screens they look soft, and a window dragged to a screen with another scale keeps the wrong picture. We want each picture drawn for the scale of the screen that shows it, and redrawn when that scale changes. The program needs the drawing code at run time, not only the offline generator. The committed files, including the window icon and theme icons, must stay exactly what the drawing code produces.

Today every drawing lives in the generator's sources under the `generate` namespace. The icon test pulls `generate::heartIcon` and `generate::heartThemeIcon` from the generator's heart header. It checks that the committed window icon, each theme PNG, the entries of the multi-size icon file and the rendered SVG all match those drawings within `kRounding`. That setup only works while the drawings exist just to write files. To draw at the screen's scale, `PictureBox` has to call them itself, passing its `devicePixelRatioF()`, so the drawings become part of the program.

I am moving the drawing functions into their own place, in a namespace named `drawings`, and giving them a scale argument. The generator keeps only what is about writing files: the list of theme sizes and the icon-file helpers, which probably go into a small header of their own. Keeping the name `generate` for code the running program calls would mislead. Scaling the stored PNGs up at run time would not fix the blur. The generator's table of outputs then wraps each call in a lambda, because the functions now take a defaulted scale and no longer fit `std::function<QImage()>` directly.

In this test, the includes change to the heart drawing and the generator's icon-file header, which is probably still needed for the theme sizes or icon-file layout. Every `generate::` call becomes `drawings::`, and the opening comment names the new location. The test must keep pinning that a call with no scale draws exactly the committed size. If the default scale drifted from 1, the comparisons of size and pixels would catch it. The other checks stay as they are: transparent borders, square sizes, a red body.